When a piece is added to the unit table, it takes the lowest free slot, wherever and by whomever that slot was freed. That leaks information. A piece deleted from a pool its owner keeps hidden, or one removed from the game unseen, leaves a gap. Where the next new piece lands among the pieces another player can see then tells that player something was freed there. New pieces should instead go to the table's end, and freed slots should stay free. The one exception is a table with no room left at its end, which may still reuse a free slot.

Today add_unit walks the table from unit_info.search_start() up to the smaller of the table's size and max_units. It stops at the first record whose location is unit_free_location and initialises it there, or it stops at the unit_end_location record and appends. It does this whether the slot was freed by remove_unit_from_map taking a piece out of the game or by other code writing unit_free_location in place. So the index a new piece gets depends on which pieces were deleted earlier. Any player who sees the ordering of pieces, for example in a stack drawn in table order, can read a hidden deletion off it.

The fix is to append always. I find the end record with unit_end_index(), capped at the table size, and put the piece at that index. The end record moves one further on, unit_count becomes the end index plus one, and search_ended_at is recorded at the new piece's index so the next lookup of the end starts there.

I considered keeping the free-slot search and only refusing slots whose freeing was hidden. That would mean tracking who saw each removal, and the slot's position would still leak whenever the rule lets a slot be reused. Appending is simpler and leaks nothing.

The edge case is a full table. When the end index is at or past max_units, I scan from slot 0 for the first free record and reuse it. Only if none exists does the "Max 32000 Units Already Defined" box come up and add_unit return -1. A full table then still accepts a piece into a hole, which keeps the old capacity.

Other code that relied on reuse has to change with this. A test that builds a deck after freeing a record and expects the deck's first card at that freed index has to move the new record into the freed slot itself. Ordering by index was also leaking through the hex stack drawing, which is handled alongside. Other callers that assume a freed index comes back probably need a look too.

The unit-table tests should pin down these behaviours:
- After slots 5, 2 and 6 are freed in eight placed pieces, successive adds return 8, 9 and 10.
- unit_count ends at 11 and index 11 holds the end record.
- Slots 2, 5 and 6 are still free afterwards.
- On a full table, freeing 31999 and 17 makes the next add return 17, the lowest free slot, and the one after return 31999.
- In the RemoveUnit test, removing a piece out of the game frees its slot, the next add returns the old unit_count, and the removed piece's slot stays free.